The built-in face test for layering feeds in three hand-made rotating band elements named after the rings. It does not check the elements the face's own metadata actually describes, so it can pass even if the real face would layer differently. The test should use the face's real metadata.

Right now ThreeConsecutiveBandsGiveOneLayer builds its input vector by calling rotate("hour_ring"), rotate("minute_ring") and rotate("second_ring"). It then compares the result against the built-in SVG with those groups and their metadata entries stripped. The elements are guesses at what the face declares, not what it declares. If the metadata in BUILTIN_FACE_SVG had a different order, different kinds, or extra elements, this test would still pass. That defeats the point of testing the built-in face.

I'll instead run metadata::parse_metadata on windows::BUILTIN_FACE_SVG with empty options and use face->elements as the band list, bound as a const reference. It needs the metadata parser header next to builtin_face.h. Parsing can fail, so I'll ASSERT_TRUE on has_value() and stream face.error(), so a broken face reports why instead of crashing. The expected output stays the same. The test now pins down that whatever the metadata yields, those bands collapse into one layer.